The decoded-picture memory cache belongs to the core today. The preview loader, its only real user, reaches it through a host callback. Ownership is backwards. The component that consults and fills the cache, and decides what kind of copy may stand in for what, should own it. The core should only see it, so that it can remove an item's entry when the item is freed. The cache is still made at start-up with the configured byte limit and freed at shut-down.

Right now TVireldo holds a unique_ptr<TMemoryCache>. It builds it in Init from System.MemCache.Fullscreen times 1048576 and resets it in the destructor. IPreviewHost exposes it through DecodedCache(), and every path in TPreviewLoader calls host_.DecodedCache() to get it: PreviewLoad, PreviewDecoded, ViewerLoad, ViewerDecoded and LoadWhole. The loader is the one that applies the rules about Fitted, Displayed and Whole entries. It already avoids handing out a reduced copy as the whole picture. Yet the cache's lifetime lives elsewhere. I'll move the unique_ptr into TPreviewLoader with CreateMemCache and FreeMemCache. The core's Init and destructor call these, the core keeps a plain observing pointer, and DecodedCache is dropped from the host interface. I could have left the core owning it and passed a raw pointer down, but that leaves the cache's owner unrelated to the only code that decides what goes into it.

The core's public MemCache member becomes TMemoryCache* const&. Callers that used it like a unique_ptr probably still compile, but any use of .get() or reset() would break, so those need a look. Order matters in the destructor: clear the core's pointer, then free the loader's cache, and both must happen before items are freed. The member sits above loader_, so the worker still stops first. A test should pin down that Preview().MemCache() equals core->MemCache after Init, and that MaxBytes matches the configured limit.